The printed manual paginates badly. A long contents listing is not followed by reliable page breaks, and a heading can be left stranded at the foot of a page with its text starting on the next. Page breaks should never cut a heading off from what follows it. The contents should list each heading with its correct page number, right-aligned.

Today the document uses setPageSize, so Qt's layout does the paging itself. The contents are a two-column QTextTable held in contents_table_, and the layout breaks pages after a long table unreliably. To stop a heading from being left at the foot of a page, Relayout and MoveFirstHeadingLeftAtTheFoot patch things up after layout. That approach fights the layout engine instead of controlling it. I'll lay the text out as one long page of width page_.width() and choose the page starts myself. Units() describes each stretch the break must not cut, with its top, its bottom and whether it is a heading. BreakPages records where each page starts in page_tops_, and PageOf looks the block's position up there. The QTextTable forward declaration can go.

The table becomes one paragraph per entry, collected in contents_rows_, with the page number on a right tab stop. Tab positions are measured at 96 dpi from where the indented text starts, so the stop needs converting and the indent subtracting per level. The first entry reuses the cursor's block rather than inserting an empty one. Tests should pin down that a heading never ends a page, that no unit straddles a break, and that the contents numbers match the pages actually printed, including after a long contents section.